The terminal layout helpers have grown more scaffolding than they need. One-use helpers stand apart from their only caller, and several small computations are written out longhand. Among them are the nearest colour-cube level, the grey-ramp step, window placement on screen and the dialog-unit to cell conversion. This makes a small file harder to read than its logic warrants. I want these places to read as directly as the arithmetic allows. Behaviour must not change: menu bar layout, colour matching, dialog mapping and placement must give the same results. The GCC 12 -O3 -Wrestrict workaround in the menu label must be kept.

I'll start with what the code does now. `menuLabel` builds a menu caption padded with one blank on each side, and it is built by appending so that GCC 12 at -O3 does not give a false -Wrestrict warning. `nearestCubeLevel` compares squared differences against the six levels 0, 95, 135, 175, 215 and 255. `dialogUnitsToCells` fills a `CellRect` field by field. `placeOnScreen` pulls the rect back inside `cols` and `rows` with two ifs and then floors x and y at 0. `nearestXterm256` clamps the grey step to 0..23 with a nested ternary. None of this is wrong; it is just wordy.

My plan is to inline `menuLabel` into `layoutMenuBar`, which is probably its only caller, and check that it has no other use. The appending form has to stay, so I keep a short comment on the Wrestrict reason rather than switching to "literal + string". In `nearestCubeLevel`, comparing `std::abs` of the differences orders them the same way as comparing their squares. The strict `<` keeps the lower level on a tie, as it does now. `std::abs` needs `<cstdlib>`, so I include it. `std::clamp` and `std::min` come from `<algorithm>`, which is already included.

`placeOnScreen` collapses to max(min(x, cols - w), 0), and the same for y. The min takes `cols - w` exactly when x + w > cols, which is what the first if does, and the outer max is the same floor at 0. When the rect is wider or taller than the screen, the old code set x to a negative value and then floored it to 0, and the new form does the same. `dialogUnitsToCells` becomes a single aggregate initialiser. That relies on `CellRect` being declared in the order x, y, w, h. Other callers already write `CellRect{x, y, w, h}`, so this is probably safe, but I'll confirm the declaration. The rounding `(x + 2) / 4`, `(y + 4) / 8` and the minimum of 1 for w and h stay unchanged.

For the grey step, `std::clamp((average - 8 + 5) / 10, 0, 23)` gives the same result as the ternary. For black the raw step is -3 / 10, which truncates to 0. For white it is 252 / 10 = 25, which clamps to 23.

The tests should pin down the equivalences. `nearestXterm256` should map pure black, pure white and mid greys to the same indices as before. The cube level should be checked on a value halfway between two levels, to catch any change in tie-breaking. `placeOnScreen` needs cases for a rect that overflows the right or bottom edge, one larger than the screen (expecting 0), and one already inside. `dialogUnitsToCells` needs cases for zero width or height, where w and h must still be 1. `layoutMenuBar` widths should be unchanged, including right-justified items.